The literal scanner handles the byte after a backslash, or the trail byte of a double-byte character, in two places that have drifted apart. When a backslash is followed by a lead byte and that byte is taken on the path that starts at a window position (the marked-byte path), the lead byte is never fed to delimiter matching. The character after a backslash should count the same everywhere: its byte still takes part in completing a delimiter on the line, and a byte of 0x80 or above still marks the text as holding a double-byte character.

Two places take the byte that follows a backslash or a lead byte. ScanLine does it inline. It resets m_charState, moves to kAfterLead when an escaped byte is a lead, sets m_textHasLead for an escaped lead or high byte, and always calls Match(byte, charStart). TakeCharacterAfter copies most of that logic, but in the escaped-lead branch it recurses to take the trail byte and returns without ever calling Match on the lead byte. So the same input feeds the matcher different bytes depending on which path reaches it. That is the inconsistency I want gone, and keeping two copies is how it crept in.

I am moving the per-byte step into a single helper, TakeFollowingByte. It sets m_charState to kAfterLead only for an escaped lead and to kAtCharStart otherwise. It ORs m_textHasLead with an escaped lead or high byte and always calls Match. ScanLine calls it inside its existing guard, which already excludes line feed and NUL, so the helper can assume neither arrives. TakeCharacterAfter folds its two early returns into one: it returns `at` when m_charState is kAtCharStart or `at >= limit`. Otherwise it calls the helper, then recurses at `at + 1` while the state is kAfterLead, so an escaped double-byte character is still taken whole up to `limit`. I prefer one helper to patching the missing Match into the recursive branch, because a fix applied to only one copy would leave the two to drift apart again. The guard in TakeCharacterAfter does not check for line feed or NUL, so its callers probably ensure the byte is neither. That still needs a look.

Tests should cover both parts of the expected behaviour. An escaped delimiter byte still completes a delimiter on its line, for example `<a> \<>` with the delimiter `<>`. An escaped byte of 0x80 or above, scanned in blocks with double-byte text enabled, still yields a text with its bytes intact. The existing test for a backslash that takes a whole double-byte character should keep passing.